Today every window gets a single icon image for both the title bar and Alt+Tab, and Windows scales that one image to each size. The small caption icon and the large switcher icon therefore look blurry or badly scaled, especially at higher DPI settings. The program's executable already embeds a multi-size .ico. When that resource is present, the windows should use it, so that each place shows an image drawn at the size the system expects. Programs without such a resource should keep working exactly as they do now.

Right now create_window sends impl_->window_icon, an HICON built from RGBA data by icon_from_rgba, as both ICON_BIG and ICON_SMALL. The system stretches that single bitmap to whatever size the caption and Alt+Tab use, and that scaling is where the blurriness comes from. The executable's resources carry a proper .ico, and the program's entry point will pass its resource id (1) through a new options field. So the shell can load the icon by that id and let Windows choose the image closest to each size.

I plan to add a helper that calls LoadImageW on the module's own resource. It takes the target size from GetSystemMetrics, using one pair of metrics for the big icon and another for the small one. I will pass no flags, not LR_SHARED, because a shared icon must not be passed to DestroyIcon, while IconPtr frees whatever it holds. If LoadImageW fails it returns null, the IconPtr stays empty, and create_window falls back to window_icon for that slot. Each slot chooses its source on its own, and WM_SETICON is sent only when the chosen handle is non-null. Impl needs to gain resource_icon_big and resource_icon_small, loaded once when an icon resource is configured. That loading still has to be wired up wherever window_icon is set up today.

For tests, I would check three things. A window created with no resource still gets window_icon in both slots. A missing resource id also falls back cleanly. A valid id gives distinct big and small handles, which can be read back through WM_GETICON.